Piece names are built and checked against the Windows MAX_PATH limit everywhere. On POSIX systems, longer paths are legitimate, so pieces stored under deep folders are wrongly refused or go uncounted. Piece naming should honour the running platform's own path length limit.

Today PieceNamer::WriteName gives back an empty name whenever stem_.size() + SuffixLength reaches MAX_PATH. CountPieces sizes its name buffer as MAX_PATH too. On POSIX the real limit is PATH_MAX, so a stem that the system would accept is rejected. Because CountPieces stops at the first name that does not exist, it then reports zero pieces. The path code that this file relies on is moving to a runtime limit, platform::PathLimit(), with buffers sized by the compile-time text::PathCapacity. The platform header promises PathLimit never exceeds that capacity. I will follow the same split: compare against PathLimit() and size arrays with PathCapacity. I will not hard-code PATH_MAX, because the fake platform should keep Windows behaviour.

This file needs the platform header included. The guard stays a >= comparison, so a name plus its zero byte still fits the buffer. A test should pin down a stem whose length plus SuffixLength is exactly at the limit, under the Windows fake and under a POSIX limit. It should also check that CountPieces finds pieces whose names are longer than MAX_PATH on POSIX.